When a skinned form plays its show animation, which the tool window can now enable through an animation time in settings.ini, containers such as panels should not pass the "parent ready" skin command on to their child controls while the animation runs. The form already redraws every child when the animation ends, so forwarding it mid-animation only causes extra child repaints during the effect. Outside an animation, children must still receive it as before.

A container such as TsPanel hears SKC_PARENTREADY (skin command 6) and normally broadcasts it to its windowed children so that they repaint against the parent's new background. During a form animation, TsSkinManager::FormAnimating is set and the form repaints all its children once the animation finishes. Any child repaint triggered earlier is wasted work and can show up on screen in the middle of the effect. Now that the tool window can turn animations on, with show and hide times set from settings.ini and a provider created early for the main form, this path becomes something users actually see. The panel's handling of the command probably still needs a look to confirm that it checks FormAnimating before forwarding.

The test I want builds a form with a TsPanel and, inside the panel, a plain windowed child that counts each SKC_PARENTREADY it receives. It shows the form, pumps messages, then sends the command to the panel twice: once with FormAnimating set to true and once with it set to false. It resets the flag straight after each send so that no later test sees it set. The child must count 0 in the animating case and 1 otherwise. Checking both cases in one loop shows that the command is withheld only because of the flag and that forwarding has not been broken.